The ring's tests rely on sleeps to set up the interleaving they check. They wait 50 ms and hope the other thread has reached its wait by then. On a loaded machine that guess can fail, and a test then passes or fails for the wrong reason. Tests need a dependable way to know that one side is really blocked waiting for its turn before they move the other side.

Today begin_fill and begin_read each wait on changed_ with their own predicate. From outside, nothing can tell whether a caller has actually gone to sleep or has not run yet. The test's WaitingFill sleeps 50 ms and assumes the call is parked. I want the ring to record when a side is waiting, through filler_waits_ and reader_waits_ set inside a shared wait_for_turn. Tests can then call wait_until_held(Side) and block until that side is waiting and its turn has not come, or until the ring is finished or stopped. A side that has been woken but has not run yet still has its flag set. For that reason, held also checks that fill_turn or read_turn is still false.

I am not reusing changed_ for the watcher. Notifications sent for the held check would share the condition variable with begin_read's waiters. So a separate held_changed_ gets notified whenever a flag is set, and also from finish and stop. The tests need reworking around this: a HeldCall that stops the ring if its call returns before it is let go, and the slow-encoder sleep becomes a wait on the filler being held. The tests should check that each interleaving they name really happened.